Several test files each carry their own private copy of a helper that holds a tag file's write lock through a second connection, the way another process writing the file would. Only the tagfile tool tests use a shared version, and only that version can report whether the lock was actually taken. The engineering and core server tests should use that one shared helper instead of their copies. They should also confirm the lock is held before they assert on "database is locked" results.

In this file, the engineering failure-text test defines a local WriteLock. Its constructor opens the path read-write and runs BEGIN IMMEDIATE inside EXPECT_EQ, and its destructor rolls back and closes. The server batch test and the tree mutations test carry identical copies. The tagfile tool tests already include a header-only WriteLock in the tagfile_test namespace, and that class tracks a held_ flag exposed as Held(). Because the copies are duplicated, a fix to one is easy to miss in the others. Also, a local copy only flags a failed BEGIN IMMEDIATE through its constructor's EXPECT_EQ, and the test case never checks on its own that the lock is really in place.

Rather than build a new helper, I'm promoting the existing header. It moves into the shared test support directory, its namespace becomes test_support, and a note says it is header only so every layer's tests can use it. Then I delete the three local copies and update the tagfile includes. In the failure-text and batch cases the lock lives inside a lambda that returns an HRESULT, so I use EXPECT_TRUE(lock.Held()) rather than ASSERT, which would not fit a non-void lambda. The tree mutations test uses EXPECT_TRUE as well. The tagfile tests keep ASSERT_TRUE. The existing expectations on E_DATABASEERROR and "database is locked" stay the same and should still pass now that the held lock is checked first. The build targets probably need the header in the shared support library.